The hint line allocates on every frame. Even when nothing changes, each redraw builds and returns a fresh string for the current hint. A steady frame should allocate nothing, so that idle redraws cost no heap traffic. The hint it shows must stay exactly as it is.

Today CurrentHint is const and returns a std::string by value. Draw calls it every frame and passes its c_str to DrawLabel. Each call copies a view's Hint() into a new string, or returns the result of CutTextAt, or an empty string. That is an allocation per frame, or at least a copy, even when the hint has not changed. The fix is to keep a reused member buffer, m_current, and return a const reference to it. Assigning into a string that already holds capacity usually does not reallocate, so in the steady state only the copy of the characters remains. Making the method non-const is the price, and the header declaration has to change with it.

The order of sources must not change. Cut text under the pointer wins, moved into the buffer. After that comes the first non-empty hint walking up through the parents. If there is no window, the result is empty. m_current is cleared first, so a stale hint never leaks into a frame that has none. CutTextAt still returns by value, so a cut label still allocates; that seems acceptable as the rarer case. Callers that kept the old return value have to be checked, because the reference now changes on the next call. A test should pin down the priority order and check that an empty result follows an earlier non-empty one.